The command-line transfer program is an empty stub, so a Tarvo model document can only be sent to Vantra through the interactive dialog. I want a program that takes a model document and writes the Vantra structure (the structure files plus one earthquake record per time-history function). It should accept --dir, --name, --version (4 or 5), --home, --quiet, --timings and --rules. It must follow the same rules and defaults as the dialog, show progress on long runs, and return a nonzero exit status on failure so that scripts and batch jobs can rely on it.

Right now main does nothing. There is no option parsing, no document loading and no transfer. The pieces exist elsewhere: DocumentHost::LoadFile reads a model document, cPlugin runs the transfer against a Platform, and the plugin talks to a DialogUser that is handed frmTransferVantra through ShowModal. What is missing is the code that ties these together for a non-interactive caller.

I could call the output writers directly with a folder and a name. I would rather play the dialog's user. A CommandLineUser sets optVersion to {false, true} for version 4, calls SetDirListPath when --dir is given, fills txtVantraName and calls cmdTransfer_Click. That keeps the home-folder choice, the name checks and the folder defaults in one place, the dialog, so the command line cannot drift from the GUI. Afterwards I read the dialog's unloaded state to learn whether Transfer actually went through, and ctlVantraDir for the folder it used.

The failure paths need exact handling. If the --dir folder does not exist, SetDirListPath returns false. I print that the structures folder does not exist and return without pressing Transfer, so pressedTransfer stays false. A missing model argument exits with 2 and points to --help. A run where Transfer was not pressed, or where Shared().lastTransferWritten is false, exits with 1. Any exception is reported with a "tarvo2vantra:" prefix and also gives 1. --rules prints plugin::kRulesLines and exits 0 before anything is loaded. The dialog builds the home folder one level at a time, so for --home I create every missing parent myself by walking the path at each separator. Then I set VantraHomeOverride. The walk starts its search at index 1, so a leading separator on an absolute path does not produce an empty component.

The progress display hooks into Shared().progress. It shows on stderr only when stderr is a terminal and --quiet is off. Nothing appears in the first 800 ms, and after that it updates at most every 100 ms. The text is cut to 70 characters and padded to 72, so carriage-return overwrites stay clean. When no total is known during the write phase, it shows megabytes written. The line is cleared on the "done" phase, on normal exit and in the catch block, so error messages are not glued onto a half-drawn line. --quiet also routes the platform's normal output into a null stream, which leaves only errors.

For --timings, the same callback records phase changes. The clock starts in "load", and each new phase name closes the previous one with its elapsed wall time. The "done" phase therefore closes "write". The result is printed as one JSON object on stdout, and only phases that have finished appear in it. On success, unless quiet, I print the path built by joining StructuresRoot and StructureNameInput. Other pieces probably matter here. PosixPlatform probably needs a currentFolder for the dialog's defaults. The recording test platform's documentsFolder should create a missing folder, the way the real one does, so default-home runs behave the same way under test.

Tests should pin down these behaviours:
- exit 2 with no model;
- --rules output matching kRulesLines;
- the missing --dir message and exit 1;
- a nested --home created from scratch;
- version 4 selecting the other home;
- the success line naming the structure folder;
- --quiet printing nothing on stdout;
- --timings emitting valid JSON whose keys are the finished phases in order.